The terminal test harness cannot exercise job control. When a test presses Ctrl-Z or sends a stop signal, the binary is not stopped. Tests have no way to send the binary a signal, to wait until it is stopped, or to learn which signal ended a run. They cannot start the binary with some signals already ignored, as nohup does with SIGHUP. A run ended by SIGQUIT can also leave a core file behind. We want tests that suspend, resume, quit and hang up the binary, and check its behaviour, the way a real shell would.

Today `start` forks a child that resets a fixed list of signals to default, clears the signal mask, calls `setsid`, makes the pty its controlling terminal and then either execs the binary directly or, when `options_.background` is set, forks a worker into its own process group while the session leader keeps the terminal. In the direct case the binary is the session leader itself. Its parent is the harness, which is in another session, so the process group is orphaned. The kernel drops terminal-generated stop signals sent to an orphaned group. That is why Ctrl-Z does nothing in the tests, even though it works under a real shell.

The background path already has the shape I need: a session leader that stays as parent and a worker in its own group, passed back through a pipe. So I generalise it rather than add a third path. `run_in_background` becomes `run_as_job` with a `foreground` flag. The pipe and the read of `worker_` are taken whenever either `background` or the new `foreground_job` option is set. For a foreground job the worker takes the terminal before exec. It moves into its own group, opens `/dev/tty` and hands the terminal to its group with `tcsetpgrp`. It does this from the worker itself so the change is done before exec, with no race against the binary's first terminal read. Because it is still a background group at that moment, `tcsetpgrp` would raise SIGTTOU. I ignore SIGTTOU around the call and put it back to default afterwards. The later `setpgid(0, 0)` in the worker is then a harmless repeat.

For nohup-style tests I pass a list of signals that `reset_signals` sets to SIG_IGN after the defaults. An ignored disposition survives both the fork into the worker and exec, so the binary starts with it. I also add SIGTERM to the defaults list, so an ignore inherited from whatever runs the harness cannot leak into a test. Finally I set RLIMIT_CORE to zero in the child, which the worker and the binary inherit, so a test that ends a run with SIGQUIT leaves no core in the run folder.

Tests need three new operations. `send_signal` kills `worker_` when there is one and `child_` otherwise, so it always reaches the binary rather than the session leader. `wait_until_stopped` polls `/proc/PID/stat` for the same pid. The command name sits in parentheses and may itself contain parentheses or spaces, so I look for the last `)` and check that it is followed by " T". The loop gives up when the run has ended or the deadline passes, and sleeps between checks in the same way as `still_running_after`. `ending_signal` reads `wait_status_` and returns the signal only when the status is set and `WIFSIGNALED`, and 0 otherwise. For job runs the session leader passes on a signal as 128 plus its number, so `ending_signal` is probably only useful for direct runs. I need to check which status `finish` stores before tests rely on it there.

The header needs the two options and three methods declared, with comments. Here I need `<sys/resource.h>` for the rlimit and `<fstream>` for reading `/proc`. `reset_signals` now takes `options_.ignored_signals`.

Tests should pin down that, with `foreground_job`, Ctrl-Z or SIGTSTP leaves the binary stopped and `wait_until_stopped` returns true, and that SIGCONT resumes it. An ignored SIGHUP should not end the run. SIGQUIT should end it and leave no core file in the run folder. Without `foreground_job`, the existing direct and background runs must behave as before.